The fuzz harness should also treat its input as a capture, split into messages the way `sshmsg decode --all` and `sshmsg replay` split it. Then each message read alone can be checked to give the same record it gives within the rest, and a replay through the host framework can be checked to reach the library decoder's verdict. Today the splitting lives privately inside the sshmsg tool, so the harness cannot use it. A copy in the harness could drift from what users run. The tool's behaviour and messages for `decode` and `dump` must stay as they are.

Right now the tool's file holds `Inspected`, which runs `smd::Inspect` with a `Collector` filling a `Layout`. It also holds a template `EachMessage` that takes the message and a `Buffer` and walks it from offset 0. At each offset it calls `Inspected` on the remainder. If that is accepted, it computes the length with `DataEnd`, calls `each(at, length, layout)` and moves on. On the first refusal it either calls `Reject` when nothing was read yet, or returns a warning string like "N bytes at X hold no whole message: …". `Decode` and `Dump` both use it.

The harness needs the bare walk: every accepted message in order, where the leftover starts, and why it was refused. The present function mixes that walk with tool policy. It throws through `Reject` when the first message fails and formats a user-facing warning. It also only takes a `Buffer`. None of that suits a fuzzer working on a raw pointer and size.

So I'll split it in two. `Inspected` and a pointer-and-length `EachMessage` move into the shared inspect header and its source. The walk returns the offset where it stopped, which is `len` when the capture is consumed, and hands the refusing `Layout` back through an out pointer. In the tool, a thin `EachWhole` keeps the old policy. It returns an empty string when the walk reached `data.size()`, calls `Reject` with the refusal when it stopped at 0, and otherwise builds the same warning text from the leftover count. I could copy the loop into the harness instead, but then the fuzzer would check a sibling of the code users run rather than the code itself. I'll rename the tool's wrapper rather than keep the old name, because the shared walk now owns `EachMessage`.

The order of checks matters for edge cases. For empty data the walk returns 0, which equals the size, so the empty-string check has to come before the `at == 0` rejection. The old loop also returned "" for empty input without rejecting, and this order keeps that. The "holds"/"hold" wording for a single leftover byte carries over unchanged. `Dump` still calls `Inspected` on each message alone, so it now resolves through the header; the tool file probably already includes it for `DataEnd` and `Layout`, but I'll confirm. In the harness, the header's `Layout` will clash with the local `Layout` enum for dump styles, so that enum needs another name there.

The harness check should pin down several things. Each callback's `at` must equal where the previous message ended. `length` must be nonzero and fit in what is left. Decoding the message alone and decoding it with the rest behind it must give equal `RecordText`. The returned end must equal where the last message ended. The refusal in the out layout must be non-empty exactly when the end is short of the size. For the tool, the `decode --all` and `dump` outputs and warnings for whole, trailing-garbage, and unreadable captures should come out byte-for-byte as before.